The caption test for the general-parameters window checks only some of its keys, so naming regressions go unnoticed. It should also cover the second Wi-Fi address's gateway, the Wi-Fi SSID, and the MQTT reprogram value, which the window keeps hidden. Each key's caption should match the window's wording.

The test EveryKeyIsNamedAsTheWindowShowsIt in ParGenCaptionsTest pairs each parameter key with the caption the window shows for it. Today the pairs cover keys such as Ethernet_GAT3, WiFi_IP3, WiFi_IP2_IP3, a TLS key and a GSM key, and an unknown key maps to an empty string. Three cases that can go wrong are missing. WiFi_IP2_EN_Gateway should read "Wi-Fi / IP Address 2 / Gateway". The address title should not carry over to WiFi_SSID: the title heads only its own address block, so the SSID should read plainly "Wi-Fi / SSID". MQTT_Reprogram_Value sits on a row the window keeps hidden, but it should still get "MQTT / Value Enable Reprogramming" and not an empty caption.

The station titles are being reworded elsewhere, with tests expecting "IP Address 1 - SNMP Manager" and "IP Address 2 - MQTT". So I want to confirm that these captions still use the plain "IP Address 2" path, and that the new title text does not leak into the caption. I am adding only table entries here, with short comments explaining the two less obvious cases.